The program's windows show no program icon of their own. The main window, dialogs and message boxes fall back to a generic icon, so the program is hard to find in the taskbar and window switcher. Every window the program opens should carry its icon.

Right now main sets QT_XCB_NO_MITSHM, builds the QApplication, and then hooks up display-loss handling, Wayland placement and termination signals. Nothing assigns an icon, so every top-level window, main window and dialogs alike, ends up with the platform's default icon. I could set an icon on MainWindow alone, but then each dialog or message box would need its own call, and any new dialog would be forgotten. QApplication::setWindowIcon covers every window that has no icon of its own, so I set it once, right after the app object exists and before any window is built.

The icon itself comes from a small helper, ProgramIcon, in its own header. That file still has to be written and added to the build, along with whatever resource it loads. On Wayland the compositor may take the icon from the desktop file and not from the window, so that probably needs a look too. A test should check that QApplication::windowIcon() is not null after startup and that a freshly opened dialog reports the same icon.